Several source files no longer match the project's formatting style. Some statements run past the column limit, one continuation is misaligned by a column, a short condition is split when it would fit on one line, and include grouping is inconsistent. This makes the code harder to read side by side and adds formatting noise to later diffs. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, four statements are too long for the line limit. They are the `std::partition_point` call in `LowerBoundKey`, the early return in `GetWordSpan` for the last record, the returned span in `GetBookSpan`, and the range check at the top of `MakeCheckedKey`. The same kind of overflow shows up in the related files: the unit-span helpers, `IsRightToLeft` and `GetUnitBounds`, the hit-zone code, the scroll handler and the hit-navigation helpers. The logic in all of them is fine. Probably the formatter was not run over this group of files after recent edits.

I could hand-wrap only the longest lines, but that invites a slightly different style each time. Running the formatter over every touched file fixes more than the overflows. It realigns the ternary in `ChapterSpan` by one column. It joins the `inside` condition in `NearestHitPlace` back onto one line because it fits. It drops the blank line between `<QScrollBar>` and `<algorithm>`. These are all consequences of the configured style, and I accept them as they come rather than tuning the output by hand. Where a one-line `if` is wrapped, the body goes on the next line without braces, which matches how the surrounding code already writes single-statement branches.

Nothing semantic may move. No operator, cast, bound or comparison changes, and the `+ 1` and `- 1` offsets in `HitZone` and `VerseRecordOf` stay exactly as they are. I still need to check the other sources for leftover long lines, so that the cleanup is complete and not partial. For verification, the build and existing tests should behave the same, and a formatter dry run over these files should report no differences. That dry run is the real guard against regressions.